The module simulator always stores programmed bytes exactly as they arrive. That means nobody can check how the tool's new read-back verification behaves when the module's memory really differs from what was sent. I want a simulator command-line option, --corrupt OFFSET, that makes the simulated module store the byte at that memory offset wrongly, the way a worn memory cell would. A verifying programming run against it should then report a mismatch.

The simulator's argument parser already turns a set of numeric options, such as garbage, delay and hangUpAfter, into ModuleOptions fields through a table of option/apply pairs. ModuleLogic, though, only knows the acknowledgement string, and TakeFrames copies each frame's payload into memory_ unchanged. I'll add a corruptOffset field to ModuleOptions, defaulting to -1 for "none". PtyModule will pass it into ModuleLogic's constructor, and the parser will get one more entry in the numbers table, so it is validated like the other numeric options without new parsing code.

The corruption itself belongs in TakeFrames, right after the copy. If the offset falls inside the range this frame just wrote (from writeOffset_ up to but not including writeOffset_ + room), I flip the lowest bit of that stored byte. Flipping a single bit always changes the value, unlike writing a fixed value, and it reads as a worn cell. Because the test uses room rather than the full payload, an offset beyond kMemorySize is never touched, and -1 never matches.

The help text should say which bit is flipped. A test should run `morvel program` against a simulator started with --corrupt and expect the verification to name the difference. Existing trace tests that count exact writes now pass --no-verify so they keep the old expectations.